A PostgreSQL store can stall a platform service call for a long time. Only connecting is bounded, by a fixed timeout. Nothing bounds a statement that never gets an answer, a session idling inside a transaction while it holds a row lock, or another session queued behind that lock. A store that never answers costs every call its full wait. A multi-host location is also not named by the host actually reached. Calls should finish within a deadline that can be set with ZRSO_CALL_DEADLINE, which is bounded. A store found unreachable should fail the calls that follow at once, and the connected host should be the one named.

Today a connection gets a connect timeout of 5 seconds unless the location or PGCONNECT_TIMEOUT chooses one. This file checks that with a listener that accepts and never answers, expecting "timeout expired". After connecting, nothing limits how long a statement waits. A session that takes a row lock and goes idle holds it for as long as it likes. A second session wanting that row waits without end. Each new call against a silent server pays the whole connect wait again.

I want one call deadline that bounds everything. It is read from ZRSO_CALL_DEADLINE in whole seconds into the platform configuration and clamped by BoundedCallDeadline. Empty, zero, negative or malformed text like "5s" gives 10, and anything above 30 gives 30. PgConnection then takes the deadline explicitly. It uses it for the connect, and for each statement's answer by polling, rather than trusting libpq to block. If no answer arrives in time, the connection is closed and the call fails with "within the call deadline of N s". The store is also remembered as unreachable for kUnreachableKept. Remembering matters because the batch test in the service-frame suite makes 400 calls against a silent server and must finish well under 60 seconds. A slow connect that failed is remembered the same way, while a quickly refused one is not, since retrying it costs nothing.

Closing the socket alone leaves the server session alive until it notices, so the session also gets server-side timeouts derived from the deadline. With a 2 s deadline these are statement_timeout 2s, lock_timeout 1s and idle_in_transaction_session_timeout 500ms. Any of them that the location sets through options wins. This ordering is the point. The idle holder is ended before a waiter's lock wait expires, so the waiter gets the row, and the holder's COMMIT then reports that whether the unit was kept is unknown. I could have kept only the client-side deadline, but then a forgotten idle transaction would still block others until the waiter gave up.

The test pins three cases on a real PostgreSQL store. In the first, with defaults, the waiter succeeds and the holder's commit fails. In the second, the holder turns idle termination off, so the waiter fails with PostgreSQL's "canceling statement due to lock timeout" and the holder commits cleanly. In the third, the waiter also turns off its lock and statement timeouts, so only the 4 s client deadline ends it, with the deadline message. A final connect right after then fails at once with that same message, showing the unreachable memory. The test first asserts the holder's current settings, so the derivation is pinned too.

The name of a connection should come from the host it actually reached, so a multi-host location is reported truthfully. I test this with a dead first host on port 1, then the PGHOST/PGPORT server with target_session_attrs=read-write, skipping when those variables are unset. The name must then carry "PostgreSQL host H port P".

Elsewhere, ConnectStore grows a deadline argument and PgConnection's constructor changes, so every caller probably needs a look. The old parsing of the location for connect_timeout goes away, and the silent-server test moves to the service-frame suite, where it can measure a batch. Here I drop the socket includes and add chrono, cstdlib, PlatformConfiguration.h, PgConnection.h and SqlStore.h. The last is probably for kUpdateViewList.